When the tool generates a boleto as JPEG and the report has several pages, the output is one file per page, named NAME_1.jpg, NAME_2.jpg and so on. No file is called NAME.jpg. The JSON answer still reports NAME.jpg as "Arquivo", so a caller opens a file that does not exist and never learns about the other pages. The answer should list every file actually written, in page order. Separately, a boleto whose título has no payer, or whose beneficiary has no account, should be refused before anything is rendered, as the other outputs already refuse it.

Today Gerar decides the written name per filter. For PDF it takes the return value of GerarPDF. For HTML and JPG it takes relatorio.NomeArquivo(), which is simply the name we set. It then rebuilds that name under the final folder. For a multi-page JPEG the name we set is never written, because the renderer numbers the pages. So the reported path is wrong, and the answer hides every page except one.

The report already writes into a private folder from arquivos.PastaProvisoria, and those files are later moved to the real folder under the same names. I will stop guessing the name and ask the pending-outputs object for whatever actually landed in that private folder. I am adding Destinos(provisoria) to TSaidasPendentes. It lists the folder, maps each name onto the destination folder, and orders pages with a stable sort by name length. Pages share a stem and extension and differ only in the number, so b_2.jpg comes before b_10.jpg. A plain lexicographic sort would put _10 before _2. The answer keeps "Arquivo" as the first path, so existing callers still work, and adds an "Arquivos" array. If the folder is empty I throw EBoleto naming the final folder, rather than report a phantom file.

I am also calling boleto.ChecarDadosObrigatorios() right after loading the document. Then a título without a sacado, or a cedente without an account, fails before any rendering. That probably explains why the remessa test fixtures now gain a Sacado. Tests should check that a multi-page JPEG reports every page in numeric order, with none named NAME.jpg. They should check that PDF and HTML report a single path. They should also check that a missing payer is refused with no file left behind.